The tax-key re-key test covers only a fresh F5Dat whose primary key is named PK_F5Dat_1. It misses a tenant left behind by an earlier updater that added Klasse and LfdNr but failed to drop the old key. That tenant should still end with the key PK_F5DAT on STEUERSCHL and LfdNr, tax key 1190 and its chart references renumbered to 19, and F5Dat left alone on the next pass. Nothing pins down either that chart templates carried only in part never overwrite a tenant's fuller templates unless partial reference data is allowed.

Today `TaxKeyReKeyFindsAKeyUnderAnotherName` runs once against the fixture's single database. It swaps PK_F5DAT for PK_F5Dat_1 on STEUERSCHL, inserts 1190, runs a pass, and checks four things: the drop of [PK_F5Dat_1] was sent, the key columns are STEUERSCHL and LfdNr, a PK_F5DAT object exists, and one row has STEUERSCHL 19. It never starts from a table that already has Klasse and LfdNr. That is exactly what a re-key leaves when it stops at the drop. It also does not check that F5Kont's STSCHL follows the tax key, or that a second pass is quiet.

I want both starting states in one test, each in its own fresh database. The helpers all point at kDb, so `q`, `column` and `primaryKey` need an optional database argument that defaults to kDb, so existing calls keep working. `column` currently takes a result column name that defaults to "v". I would rather replace that with the database than add a third parameter, because every query I write aliases its result as v. Before I do, I still need to grep for any caller that passes a name other than "v". Those callers would silently start passing a database name instead.

The per-case databases get names built from an index, "Norvan" plus 200 and up. I create each one with `runScript` and load `baseSchema()` into it, then apply the renamed key and the optional pre-step in that database. For the half-done case the pre-step is adding Klasse char(1) NULL and LfdNr int IDENTITY(1,1) NOT NULL. Then I insert 1190 into F5Dat and a matching F5Kont row with STSCHL 1190, and run `passOn(db)`. The checks are these. The drop of [PK_F5Dat_1] is sent. The key is STEUERSCHL and LfdNr. The only primary-key index on F5Dat is named PK_F5DAT, which sys.indexes shows more precisely than a sysobjects count. Tax key and chart agree as "19/19".

The trickiest edge is the second pass. If detection relies on column presence or on the key name alone, a half-done table could be re-keyed twice or never finished. So I run `passOn(db)` again and assert that no executed statement mentions F5DAT. Whether the updater handles the pre-existing columns without re-adding them still needs a look once the test runs. After both cases, no dialogs should have been raised.

I am also adding a test for reference data carried only in part. Memo1, the chart templates, is incomplete and Memo2 is complete. I seed every chart template with an extra 4711 row and snapshot the rows. With partial data disallowed and F5DatSonstiger emptied, a pass must leave every chart template identical and send no statement naming one. It must raise exactly one note that mentions Memo1, and it must still refill F5DatSonstiger to 10 rows. With partial data allowed, each template must hold exactly the script's rows, the 4711 rows must be gone, and no note may appear.

Alongside this, the template creation code folds its duplicated chart and tax-key create-and-key steps into one helper over a span of columns. The clang-format guard comments move so they sit above the functions whose statements are laid out one SQL line per source line. That should not change any SQL sent. These tests, together with the existing create-if-missing tests, should show that.